The whole-number reader used for CLI option values is copied in two places: the capture command's options and the capture keeper. The two copies can drift apart and give different answers for the same input. Numeric CLI input should be read one way everywhere, from one shared place next to the other option parsing.

Today both the capture command and the capture keeper define their own file-local WholeNumber. Each accepts only a non-empty string of digits, at most nine of them, converts it with strtol and checks it against low..high. The two copies match in behaviour and differ only in formatting, so they are easy to let diverge. The shared options module already holds ParseOptions and ParseChannelList, so it is the natural home. I keep the function exactly as it is, including the nine-digit cap, which keeps the value clear of long overflow, and the rejection of a sign or whitespace. I add it with a short comment to the header and include cstdlib for strtol.

The two callers drop their local copies and include the options header. I should confirm that no other local WholeNumber is left that would clash or become ambiguous. Tests should cover an empty string, a leading minus sign, ten digits, the exact low and high bounds, and values just outside them.